The startup test cannot reliably tell which sources the page's chip went through. It rebuilds the sequence from whatever page snapshots happen to reach the report, so a brief "connecting" state, or a flash of "sim", can slip between samples unseen. The page should record every source it shows, so the test can assert the exact sequence: connecting, then server, never the simulator.

Today the test host's plugin injects a first-frame script into every page. The page-facts snippet reports `firstFrameAt` alongside the current label and canvas state, and the test harness samples `page.source` from each report line, collapsing repeats. That sampling is lossy: whatever the chip showed between two snapshots is gone. The fix is to have the page note every source itself, keep the list on the same `startup` object it already uses for `firstFrameAt`, and have `kPageFacts` expose it as `sources`, defaulting to an empty array when nothing has been recorded. Then the injected script is no longer just about the first frame, so I'm renaming the plugin to `PageProbePlugin` and its script constant to `kPageProbeScript`. The script body, which I still need to update, must push each chip source onto `startup.sources`.

On the test side, `sources_shown` becomes simple: it takes the `sources` array from the latest page report for that pid. The backend test can then assert equality with exactly connecting followed by server. That pins both the order and the absence of "sim", and it also catches any unexpected extra state.